A shadow with an enormous size, such as a million, makes rendering do work in proportion to that size, when no more than the frame itself is needed. A fully spread shadow that large should simply cover the whole frame. A heavily blurred one should fade to near nothing. Either way, frame time should stay bounded whatever value an effect sets.

Today `dilateAlpha` takes the spread radius as given. After the early returns for a non-positive radius or missing data, it pads its `nonZeroBox` search by that radius and works across a region of that width. With a radius in the hundreds of thousands, the padding and the per-pixel disc both scale with the radius rather than the image, so a huge spread costs time for no visible gain. Any disc wider than the image already covers every pixel from any source pixel. So I clamp the radius to the larger of the alpha surface's width and height before computing the box. The output is unchanged and the work is bounded. I prefer this over capping `size` further up, because the clamp belongs where the cost arises. It also keeps the blur path's own behaviour intact.

The test pins both ends. With the v2 path, opacity 255, distance 0, size 1e6 and spread 1, the frame's corners (0,0) and (59,59) must come out as opaque shadow. The square's interior at (20,20) keeps its own colour. With the default spread and size 1e6, the blur is spread so thin that alpha at (0,0) must stay at most 2. Whether the blur path also needs its own bound probably needs a look.